When a player passes a relative file to --transcript, the transcript can end up inside the gamebook folder, because the game later works from there. Relative transcript names should instead be resolved from the directory the player launched the game in, so the file appears where they expect it.

Today ParseComfortFlag copies the word after --transcript into flags.TranscriptPath exactly as typed. The file is probably opened only later, after the game has moved into the gamebook folder, so a relative name like "příběh.txt" lands among the gamebook's files rather than where the player started. The fix is to make the name absolute while parsing, because that is the one point where the current directory is still the player's. I'll use std::filesystem::absolute with the error_code overload so parsing never throws. If it fails, I keep the raw string rather than reporting an error. Absolute paths pass through unchanged. Odd values such as "--seed" are still taken literally as the file name.

The existing tests compare against the raw strings, so they need to expect current_path() joined with the name. That applies to both the Czech name and the "--seed" case in the script options test.